When the output goes over full scale only during the fade-in, the limiter catches it. The samples then leave at below full scale because the fade is still ramping up. Today the clipping report says nothing in that case, so the user is never told that "Gain" is too high. The report should still say that the output went over full scale during the fade-in and was limited. It should also advise how far to lower "Gain", as it already does for samples limited at full scale.

In AssessClipping the report returns early when peakDB is at or below kOverDB. It also returns early when stats.mFullScaleSamples is zero. That second check is the problem. A peak that the limiter caught inside the fade-in leaves the limiter below full scale, so the count stays at zero even though peakDB shows the overshoot. The function returns before any gain advice is built. I will drop the zero-count test so the decision rests on peakDB alone. Then I need a wording for the case where no sample is counted: when the count is zero, the "limited" phrase becomes "the output went over full scale during the fade-in and was limited", and otherwise it keeps the CountOf text. The rest of the advice, using TenthUp(peakDB) and the mix branches, should then follow unchanged. mClipped is still set from the count, so it stays zero here.

For the test I add an "early" file. It is noise at 0.3 with a single 1.5 sample at frame 100, which falls inside the fade-in. With param 2 set to 2 it should report 0 clipped samples and a note saying the output went over full scale during the fade-in and was limited; lower "Gain" by 3.6 dB. I write it with the default format, like the hot file.

The existing guard asserts that there is no "--param 5=" hint whenever a row doesn't set param 5 second. That guard no longer fits. The new row sets only param 2, yet its note may carry a gain hint. What the guard really means is "no Gain advice where it cannot act", so I key it on the expected text containing "\"Gain\" does not" instead of on the shape of the params list.